When an optimization run is killed outright, by a kill, a power cut or the session ending, it can leave the database shut down. It also leaves a partial backup and a temporary file beside the database. Today the next rebuild brings the database back online. Nothing removes those leftover files, though, and they still count against the free-space check. The operator also has no direct way to ask for recovery of named or known databases and get a clear answer on what happened to each. Such a way is wanted, with the leftovers cleaned up safely and an exit status that scripts can rely on.

Right now RecoverInterruptedRebuild reads the state file beside the database. If that file is cut short, it removes it. If the target file is gone, it returns an empty string. Otherwise it brings the database back and returns text, or raises. A bare string cannot tell "nothing of ours" apart from "someone else shut it down", "a live run owns it" or "the file is missing". A recover command needs exactly those distinctions to choose stdout or stderr and to set an exit status. So I will have RecoverEndedRun return a result that carries an outcome plus the text. RecoverInterruptedRebuild stays as a thin wrapper for the rebuild's own start. RecoverDatabase tries the lock first and turns failures into a kFailed result, so the command never has to catch anything.

The leftovers are the backup and temp files a killed run left behind. The server's orphaned job may keep writing the backup for a while. RemoveLeftovers therefore never waits: it deletes only what the server has let go of, and reports what had to stay for the next look. On POSIX no lock on the file is visible, so I also require the file to have stood unwritten for 10 seconds. When the state file is unreadable, recovery cleans the leftovers too. When the target is missing, the state file goes, since there is nothing left to protect. CheckRoomForRebuild should count LeftoverBytes as space that will be freed, since a rerun deletes those files before it writes new ones. Otherwise a killed run could block the next one for lack of room.

Tests should cover each outcome, including a missing target, which should also drop the state file. They should check that a recently written or busy leftover is kept and reported rather than deleted. They should check that the room check passes when free space plus the leftovers is enough.